The web server reads the adoptable session id from the process environment each time a browser shows an unknown session, and clears it there once it is used. The id should be taken out of the environment at startup, together with the access token, so that no command the server runs can see it. Session adoption must keep working exactly once.

Today checkSession calls getEnv(sessionIdVariable) whenever a cookie names a session that is not in sessionTable. adoptSession then calls unsetEnv so the id is taken over only once. Because of that, the id stays in the environment until a browser shows it, and every child the server spawns inherits it in the meantime. The token already avoids this: takeWebSecret moves WEB_SECRET into webSecret first thing. I'll do the same for the session id. takeWebSecret will read and unset both variables before it stores whichever ones are non-empty. The new global adoptableSessionId stands in for the environment lookup, and adoptSession clears it. The comparison uses sameBytes, like the secret check does. sessionIdVariable leaves the sessions header, so its definition probably moves to a shared header, and that still needs a look.

The session tests set and unset the variable with setenv and unsetenv. They now have to set adoptableSessionId directly, and SetUp has to clear it. The tests should pin down that a matching id is adopted once and only once. They should also check that a cookie with a different id stays SessionUnknown and leaves the table empty.